Summing payroll records into a list total is slow. For every payment added, the code walks the whole field description and makes an indirect field-access call for each summed field. A total over thousands of payments therefore spends far more time on that bookkeeping than on the additions themselves. The summing should be fast enough that large lists total without a noticeable wait. The results must stay exactly the same: each field is added, zeroed, or or-ed as its description says, and all special cases behave as today.

Today DosumujRekord loops over OpisyPolPlac() on every call. It skips entries whose suma is TsumaPola::Bez. For every other entry it runs std::visit on o.dostep, which calls the field's access function twice, once for *this and once for the const_cast source. Inside, it switches on o.suma. Adding one record costs a variant dispatch, two indirect calls and a switch for each field, repeated for every payment in a list. The description never changes at run time, so the classification work is the same on every call.

My plan is to classify the description once and cache it in a function-local static. The common cases are double fields with Dodaj, double fields with Zeruj, and bool fields with Lub. For these I want the byte position of the field inside TrekordPlac, so the hot loop is plain loads and stores. Everything else goes into a list of descriptor pointers and still runs through the existing visit/switch code. That covers int fields, other types and the odd rules, and it keeps the special handling exactly as it is now.

To get a position I call the access function on a sample TrekordPlac and subtract the record's address from the returned field address. This only works if every access function returns a reference to a member stored directly in the record, at a position that does not depend on the instance. I think that holds for these accessors, but I still need to check each double and bool accessor. If one returned a reference into a nested object held through a pointer, or into static storage, the position would be wrong. Access through a reinterpret_cast char pointer plus the position is the pragmatic choice here. A pointer-to-member table would be cleaner, but the description stores functions, not member pointers, so I would have to change every entry. Building the sample record needs TrekordPlac to be default-constructible, which the code already relies on elsewhere, probably.

Order matters. The current code processes fields in description order, and the new code runs all additions, then zeros, then ors, then the rest. The fast-path operations touch only their own field, so reordering them is harmless. The "inne" group keeps its relative order. I need to confirm that no rule in the remaining group reads a field that a fast-path rule writes, or that it reads the value in a way that doesn't care whether it comes before or after. The Bez skip is preserved. The work done before the loop (TOSUMAREK, wezTytul) and after it (Sumy_UlgInne) is unchanged.

The Lub store is written as a read-or-read followed by an assignment to the bool, which matches the old ja = ja || on semantics. I add <cstddef> for std::ptrdiff_t. The static initialisation is thread-safe under C++11 rules, so first use from several threads is fine.

A test should sum a handful of records with distinct values in every summable field. It should check that the result is identical to the old behaviour: doubles added, zeroed fields at 0, flags or-ed, int and other fields handled as before, and the title and ulga side effects unchanged. It should also check that repeating the summation on a fresh record gives the same result, so the cached plan is exercised after its first build.